The soak and fairness test helpers lean on comma-operator returns such as returning "++shared.busy, true" or "shared.Fail(...), false". They are hard to read and don't match the braced style being applied to long one-line ifs elsewhere in the project. There is also a real defect in the fairness run. When a probe step fails, the function returns right away, before the rebuilder threads are told to stop and joined. A probe failure should be recorded and the run should then wind down normally. The failure texts and timings must stay as they are.

In GoodBuild, each early exit is one statement that uses the comma operator. A busy reply (status 0x08) returns "++shared.busy, true". A bad status returns "shared.Fail(...), false". A transfer that breaks off returns the Fail call and false in the same way. The rebuilder lambdas in RunFairness do the same with "return shared.Fail(...)" inside a void lambda. It works, but the side effect is buried in the return expression, and a reader has to stop and work out what is actually returned. I want each of these as a braced block: first the side effect, then a plain return. The values stay the same: true for busy, false for a failure. This matches the braced splitting of long single-line ifs going on in the session, server, connection and option-parsing code.

The probe loop in RunFairness is more than a style problem. Each of the three failing probe steps (layout, text, build) runs "return report.failures.push_back(...), report". That leaves the function before "stop = true" and before the loop that joins the loopers. The rebuilder threads keep going against the service, and the thread objects are destroyed while still joinable. If loopers holds std::thread, that probably ends in std::terminate and not in a report. So the failure we are trying to report is probably lost.

The simplest fix that keeps one cleanup path is to stop returning from inside the loop. I'll put one probe round in a local lambda, probe_round. It takes the TestClient and returns an empty string on success, or the existing failure text ("probe layout", "probe text", "probe build"). The loop calls it, and on a non-empty result it pushes the text into report.failures and breaks. Control then reaches "stop = true" and the joins like a normal timeout does. I thought about keeping the body inline and using a flag, or breaking from each step. But three separate push-and-break blocks just repeat the pattern. A lambda with an early return keeps the step order readable, and it still captures layout and build by reference for timing.

The loop also becomes a for loop with the deadline held as a const in its init statement and Pause(50) as the increment. On success the order is the same as before: a round, then ++report.probe_builds, then the 50 ms pause, then the deadline check. On failure we break before the pause, which is fine. The probe client is still built just before the loop, after all rebuilders are ready.

A few edge cases to keep. A failure in the layout step records no timing. A failure in the build step has already added the layout sample, just as the old code did. probe_builds counts only complete rounds. The deadline is taken once when the loop starts.

A test should check two things. First, that RunFairness comes back with a single probe failure in report.failures and with every rebuilder joined, for example when the service refuses the probe's layout. Second, that GoodBuild still returns true and raises shared.busy on a 0x08 reply, and returns false with the same Fail text on any other non-zero status. The code after the joins probably returns the report, but I still need to confirm it adds nothing that assumed the probe loop ended cleanly.